The decimal-to-float parsing code carries a helper that tells huge out-of-range texts from tiny ones. It is always compiled, and its unused-function warning is silenced with an attribute. It should exist only in the build configuration that needs it, so dead code is no longer hidden.

Right now `is_huge` is marked `[[maybe_unused]]`. That suggests it is used in only one build mode, probably the one where `SKAV_USE_STRTOF` is not defined and the hand-written parser decides on its own whether an out-of-range decimal overflows or underflows. When the strtof path is chosen, the function is compiled for nothing, and the attribute hides that. I would rather state the dependency outright. So I wrap the function in `#ifndef SKAV_USE_STRTOF` and drop the attribute. A stray call in the strtof build then fails to compile, and an unused helper in the other build warns again. This fits the other tidying in the same pass, which removes thin wrappers and duplicate helpers elsewhere.

The guard closes right after `is_huge`, before the Clinger fast-path comment, so that code stays outside it. I still need to confirm that every caller of `is_huge` sits under the same condition. Building both configurations, with and without `SKAV_USE_STRTOF`, and with warnings as errors, is the check that matters. Parsing results should not change in either mode.